The log chain test writes 50,000 log rows and then verifies the chain. Against a server database this is far too slow, because each row written needs its own round trips. The test should still run on the server, but with a shorter chain, while staying unchanged on the file engine.

Today fiftyThousandRows writes 50000 rows with WriteLog inside one DbTransaction on ShareDM1->ShareConn. It then times VerifyLogChain and checks that state.intact holds and that state.rows equals 50000. On the file engine that is cheap. On a server, each WriteLog reads the head of the chain and then writes the row, so every row costs round trips and the loop dominates the run. The verification reads the whole chain in one pass on either engine, so it is not the cost I need to cut.

Skipping the test on the server would lose coverage of the chain check there, so I only shrink the data. I pick the row count from m_app->onServer(): 5000 on the server, 50000 otherwise. That count drives the loop, the logged timing message and the expected state.rows, so the three can never disagree. I add a comment saying why the server chain is shorter, so the smaller number doesn't look arbitrary.